The SCRIPT-block interpreter only guards against runaway scripts by counting statements. A loop with few statements can still run far too long if each statement does a lot of work: a line of tens of thousands of terms, a long name looked up among hundreds of symbols, a false IF skipping a large block, or a built-in call with thousands of arguments. Such a loop should stop with a clear "Work limit" error, well before the statement budget is reached. The stop must be counted in steps, not time, so the same script always stops at the same place.

Today the run ends when `run_->statements` reaches `kScriptStatementBudget`, when nesting gets too deep, when an error such as a label not found is reported, or when the script finishes. The cost of one statement has no bound. Expression length, symbol-table scans, skipped IF bodies and argument lists all scale with the input. A short GOTO loop therefore stays far under the statement budget while burning huge amounts of time. The fuzz harness has the same blind spot: it says the run must end "(the statement budget)" and treats `kScriptTooDeep` as the highest valid code.

I want a second budget that counts units of work. Each unit of work is charged where the work happens. In `ScriptFindSymbol` I charge one step per entry looked at, plus one step per 16 bytes of any stored name read. I charge the name comparison only when the lengths match. Otherwise a lookup of a 200-byte name would be charged for comparisons it never makes. Built-in lookup gets a small wrapper that charges the position reached in the table, or the whole table on a miss, plus the name length over 16. Term evaluation, scanning past a skipped block and argument evaluation also need charging. I still need to check where those loops live. I count steps rather than wall-clock time because time is not reproducible: tests and the fuzzer must see the same error position and the same `run_->work` on every run. The new error code probably becomes the highest code, so the harness bound moves to `kScriptWorkLimit` and its comment mentions both budgets.

The test pins down several things. Each of the four heavy loops stops with the work-limit code and the text "Work limit ScriptError". Each stops with `run_->statements` still below the statement budget. A second run gives the same `error.pos` and `work`. Finally, a single pass over the 30,000-term line, without the GOTO, still finishes. It must give X = 30000 and use under a fiftieth of the work budget, so ordinary scripts are not cut short.